With legends on, a newly added device tab draws its "Current" legend over the voltage labels at the chart's left instead of directly under "Voltage" near the right edge. Any legend that is shown after the chart has been laid out should take its place in the stack. With many legends, they should also stay above the time labels without overlapping.

Today layoutControl is the only place that stacks legends. It puts legend 0 at W - 120 (W - 170 with both Y axes), 73, then moves each shown, unmoved legend 5 pixels below the one before it. set_ShowLegend records the flag and toggles visibility. It re-runs the layout only for Index 2. A host that adds a chart and then turns legend 1 on leaves that label wherever it was created. I'll move the stacking into its own stackLegends, which layoutControl calls. set_ShowLegend will call it too, but only when a hidden legend becomes visible. Hiding a legend, or re-showing one that is already visible, doesn't need a restack, and Index 2 already goes through the full layout. Restacking on every call would also be wasteful.

While the stacking is being pulled out, I'll also make a long stack wrap into columns to the left. A new column starts when the next legend would go below H - 50, and every column holds at least one legend. I'll put the column maths in a pure legendColumns function so it can be unit-tested without widgets. The main test should check that in each added tab, Current sits exactly under Voltage at (width - 120, 73).